The share provider test that logs in through the browser spreads its Sina-only checks across the test body. The Content-Length check sits beside the generic Content-Type check, the upload's header-order check sits beside the non-Facebook OAuth header checks, and the empty-text post comes at the very end. A reader has to collect three separate `kShareSina` conditions to see what Sina is expected to do. I want every Sina expectation in one place, and the single-statement loops in these tests brought in line with the surrounding style. No assertion may be dropped or weakened.

Right now `LogsInThroughTheBrowserPostsVerifiedAndThenLogsInAtOnce` checks `provider.code == kShareSina` three times. The first check compares the upload's Content-Length to `expected.size()` right after the Content-Type check. The second calls `ExpectHeaderOrder(upload, true, {})` as a one-liner after the non-Facebook OAuth header-order block. The third, near the end, posts `" \n\t"` and expects the status field to become "Vantrel", and its comment trails on the `if` line. Nothing is wrong with what these checks test. They are just scattered, so the Sina behaviour is hard to read as a whole. The Twitter and Facebook branches, by contrast, each sit in their own block.

I'll move the Content-Length and header-order checks into the existing Sina block at the end, ahead of the empty-text post, and put the "Vantrel" note on its own comment line. I need to confirm the move changes nothing. `records` is a const local vector filled once from `newRecords()`, and `upload` is a reference to its last element. The later `post` adds new fake records, but it does not touch this local copy, so `upload` still refers to the same first upload when the moved checks run. Putting those checks before the second post also keeps the two uploads clearly apart. All of them are `EXPECT_` rather than `ASSERT_`, so the new order does not cut short any later checks. The Twitter and Facebook checks in between read different data, so running the Sina checks after them doesn't affect their results. The alternative is to keep each check next to its generic sibling. That keeps the parallel with Content-Type, but it leaves Sina scattered, which is the thing I want to fix.

Separately, both test bodies have single-statement `for` loops wrapped in braces: the loop that checks `record.verified`, and the loop in `EndsWithTheRightAlertInBoundedTime` that seeds old tokens into `m_store`. I'll drop those braces to match the brace-free single statements used elsewhere here, and probably in the project's house style.

This is a tidy-up of tests only, so there is no new behaviour to pin down. The test should assert exactly the same things as before for each provider. It should still pass for all of them, and it should still fail if the Sina Content-Length, header order, or empty-text default breaks.